Before saving, callers need a way to learn whether a write to a given file could even begin: that the target is not a folder or other non-regular file, and that the folder accepts a new file. Today the only way to find out is to write. That is wasteful and can be too late. The check must leave everything in the folder untouched.

Right now HAtomicFileWriter::Write does everything in one go. It resolves the final target, stats it, and returns kNotRegularFile if the name exists and is not a regular file. Then CreateTemporary makes a temporary beside it, and the bytes, permissions and rename follow. The checks that decide whether a write can start are tied to the writing itself. I'll move that opening part into a private Start that fills a Started struct holding the target, the previous status (set to not_found when the stat fails), the temporary path and the fd. Write then carries on from it, and Probe only closes the fd and removes its own temporary. Sharing the code this way means the probe can't drift from what Write really checks. A separate dry-run check would be more likely to drift.

Probe must never remove or write through a name it did not create. That matters because TemporaryName is virtual, and a derived writer can plant names. The test should set up an existing target, a pre-existing file and a symlink under likely temporary names, a very long name, a missing parent folder (expecting kCannotCreate with ENOENT), and a directory as target (expecting kNotRegularFile). Afterwards it checks that the pre-existing contents are unchanged, that nothing was followed through a link, and that the directory holds exactly what was there before.